Each program's facts (window size, key colour, fills, statuses, runner frames) live in one shared aggregate header, tied to a programs.json file. The programs, the art writer, the tests and the benchmarks all reach through it with nested names like anim_programs::blink_test::window::kWidth. Each program's facts should instead be declared with the program, where its code and its readers can see them. The art writer's cottage-and-runner pictures must keep their size, key colour and runner frames unchanged.

The art writer pulls the cross-fade's window size from fade::window::kWidth and kHeight, where fade aliases anim_programs::blink_test. It builds its magenta key by casting three integer constants, fade::key::kRed, kGreen and kBlue, to Uint8. It takes the runner frames from anim_programs::blink_sprite_test::kRunner. The facts are moving into per-program headers. blink_sprite_test.h declares blink_sprite_test, including kRunner, and it probably also brings in blink_test's facts, since the program itself uses blink_test::kBackdrop, kKey and kStep after including only that header, program_shell.h and the library headers. So here I include blink_sprite_test.h in place of anim_programs.h and re-point the fade alias at blink_test. I read the window as kWidth and kHeight, and the key from kKey's r, g and b fields. That removes the casts, so kKey is presumably already a colour struct with Uint8 parts. It is worth checking that its field types convert to Rgb in a constexpr without narrowing.

I keep the fade alias and the kFadeW and kFadeH constants instead of spelling blink_test everywhere. That way the rest of the file stays untouched. The runner lookup becomes blink_sprite_test::kRunner. It is still a null-terminated array, so the frame counting is unchanged. The program, the tests and the benchmarks move to the same headers at the same time. A test should confirm that the written pictures keep the same size, the magenta key, and the same runner frame count as before.